The check dialog and the status line each build the check's progress and verdict text on their own, with duplicated formatting of the running percentage, the stopped note and the rule verdict. The two can drift apart. Both places should produce that text from a single source.

Today CheckStatusText in the runner formats the running line, the verdict with its rule, or the stopped text into a char buffer. FillLines in the check dialog repeats the same snprintf calls with IDS_CHECK_RUNNING, IDS_CHECK_STOPPED and the PASS/WARN/FAIL table. There is one difference between them: the status line prefers the verdict over "stopped", while the dialog shows progress and verdict separately. I split the logic into two string-returning pieces, one for progress (running or stopped, else empty) and one for the verdict (only when held.valid and held.result.complete). CheckStatusText then becomes progress, or else verdict. That also means "stopped" now wins over an old complete verdict on the status line. I should confirm that is acceptable.

The header needs <string>. The dialog includes the runner header, appends ruleOutcome after a non-empty verdict, and enables IDC_CHECK_SAVE exactly when the verdict is non-empty, which matches the old valid-and-complete condition. A test should pin down that the empty, running, stopped and complete states give the same dialog and status-line text as before, apart from that stopped-over-verdict case. An out-of-range verdict should still map to FAIL.